An exception thrown while the engine host handles one line of the engine's output, or while it serves a request the engine sent, currently escapes and can end the reader thread or the whole host. Instead, a bad line should be dropped on its own while reading continues, and a request whose serving throws should still get a failure reply. The host must outlive mistakes in its engine.

Right now read_output parses each UTF-8 line strictly and passes it straight to receive. serve_request calls serve, turns the result into a success or failure reply, and writes that reply. Neither place catches anything. If receive, serve, reply building or write_to throws, the exception leaves the reader loop. Before the threads header gained its last boundary, that meant std::terminate. Even with that boundary, the exception stops the reader thread for that generation, and the engine never hears back. Other threads now catch at their own steps, so this file should do the same at its per-line and per-request steps.

For the reader, I wrap only the receive call in ignoring_exceptions. The line is lost and handle still returns true, so reading goes on. For a request, I start served as a failure with kRequestFailed (its exact text still needs a look) and run serve inside ignoring_exceptions. If serve throws, the engine still gets a failure reply rather than silence. Building and writing the reply get a separate guard, so a throw there cannot take the reader down either. I don't use failing_on_exception for serve because it would put the exception's text into the reply sent to the engine. Tests should check that a throwing handler still produces a failure reply with that id, and that the next line is still read.